When diffusion create, info or generate refuses a call, the last-error text only names the category, such as "invalid diffusion weights placement" or "width and height must be positive multiples of 16". The caller cannot tell which argument was null, what flags were passed or which size was rejected without going back to their own code. Each refusal should keep its current wording as a prefix and then state the offending value or the missing argument, and for placement should list the allowed choices. This makes errors reported through the C interface actionable on their own.

Right now every refusal in the diffusion create path sets a fixed string. The tests compare last_error with EXPECT_STREQ against exact texts: "invalid diffusion weights placement" for flags 7, 3 and 0x40, "invalid diffusion create arguments" for a null transformer or a null out pointer, "max_width and max_height must be positive multiples of 16" for a 1000 by 256 limit, and "invalid diffusion info arguments" for a null runtime. Two different causes produce the same text, and the numbers the caller passed appear nowhere.

I plan to keep each existing message word for word and append a colon followed by the detail. That keeps log greps and prefix matches working, and it means no new error codes or additional API surface. For placement, the detail gives the flags in hex, the placement value that remains once the option bits are set aside, and the choices: "flags 0x40 leave the placement 64 (0 resident, 1 streamed, 2 automatic; 8, 16 and 32 are the option bits)". Bit 6 then shows up as placement 64, which tells the user plainly that it is not an option bit. The null-argument cases name the parameter: "the transformer is null", "out is null", "the runtime is null". The size limit reports "1000 x 256 given". The generate path gets the same treatment: caption_drop with token counts, the width and height given, and the shift value, including nan and inf. Those tests change alongside these. Since the messages are now built at run time, the implementation probably formats into the stored last-error buffer, and it is worth checking that the buffer holds the longest placement text.

For the tests, the placement texts are long and share a prefix and a suffix, so I build them from two std::string pieces. Case.text then becomes std::string, and the comparison changes from EXPECT_STREQ to EXPECT_EQ, which compares the returned C string with the std::string by value. The "no output" case uses flags 0x3A, a valid placement of 2 with all three option bits set. That must still reach the argument check, confirming that placement is validated first and the option bits are accepted.

The tests should pin the full text for each case, not just the prefix, so that the formatting of hex flags, the derived placement and the "given" sizes cannot drift. They should also keep asserting status -1 and that rt stays kUnwritten. A better message must not come with any partial creation.